The VMD fuzz seed corpus has no motion with light keys, so the fuzzers never start from the light section that the parser now reads after the camera keys. Add seeds that reach it: one well-formed light motion, and one whose declared light count is larger than the remaining bytes can hold. That way the drop-with-a-log-line path gets exercised too.

The seed writer builds a handful of VmdMotionDesc values and writes them through fixtures::WriteVmd into the parse corpus. It covers bone, morph and camera keys, curves, equal and descending frames, short layouts, an empty motion and the sample-model motion. The parser now reads a light section after the camera section. It sorts the light keys by frame with a stable sort, and it drops the section with kVmdTruncatedLightMessage when CountFits fails. Nothing in the corpus reaches that code yet. I add one motion whose two light keys are out of frame order (30, then 0), so the stable sort has work to do. The key at frame 0 uses zero colour and direction.

For the truncated case I reuse the same desc and set a count override of 5. Two real records then sit behind a count of 5, so CountFits should fail and the parser should keep the rest of the motion. This probably needs light_keys and light_count_override in the fixture writer, and that still needs checking. The header comment should mention light keys as well. Light seeds go only into the parse directory; the bake corpus stays unchanged.